When the host command interpreter runs a command line through the shell and the player program it names is missing or fails, the shell's complaint goes to standard error and shows up on the screen. That message clutters the display the caller controls. The caller needs a way to have the standard error of command lines discarded, using a new public setter on the interpreter, while program runs keep their standard error untouched. The default must stay as it is today, with standard error passed through, so existing callers see no difference unless they ask for it.

At present `runCommandLine` picks the shell from COMSPEC, falling back to /bin/sh, and calls `run` with `-c` and the rewritten line. `runProgram` calls the same `run`. `run` builds argv and envp and starts the child with `posix_spawn` or `posix_spawnp`, depending on whether the program name has a slash. It passes null for the file actions, so the child inherits all of our descriptors, stderr among them. That inheritance is why a missing player's "not found" from the shell reaches the screen.

I want this to be per-interpreter state the caller can switch on: a `discardCommandErrors_` member defaulting to false, set through a public `setDiscardCommandErrors`. `run` gets an explicit `discardErrors` parameter. `runCommandLine` passes the member and `runProgram` passes false, so only command lines are affected. Redirecting stderr globally in our own process, or adding "2>/dev/null" to the shell line, would be the obvious alternatives. The first would hide our own errors. The second depends on the syntax of whatever shell COMSPEC names. A spawn file action that opens /dev/null write-only onto descriptor 2 acts only in the child and does not care which shell runs. The actions object is always initialised and passed, even when empty, and it is destroyed right after the spawn next to the attributes, so it is freed on both the success and error paths. This needs fcntl.h for O_WRONLY.

A test should run a command line naming a missing program with the setting on and check that nothing reaches stderr. It should also check that stderr still comes through with the setting off and for `runProgram`. The end-to-end test that runs a program in a clean folder without a terminal could probably cover the screen side, but I still need to check how the caller turns the setting on.